The simulated gauge has no data flash. Its static SBS values (design capacity, design voltage, specification info, manufacture date, serial number), its name and chemistry strings, and the cell-count byte of Pack Status are fixed defaults. Nothing on the bus can read or change them. The host program's flash tools (save flash constants, repair flash, the Pack Configuration pass) therefore have nothing to talk to. The model should hold a 256-byte data flash reachable through the gauge's byte write, address select and byte read commands, refused while sealed. The static values should be read from that flash, so writing a byte changes what the gauge reports.

At the moment loadDefaults puts DesignCapacity, DesignVoltage, SpecificationInfo, ManufactureDate and SerialNumber into words_ as literals. PackStatus is 0x0300, with the three-cell count in the high byte. The three name blocks are inserted into blocks_ as plain strings. None of these values can be reached over the bus. The host side now acts as a FlashHost, with ResetDevice returning a status, a save-flash enable and SyncTestConfig. That side expects a gauge that answers 0x50, 0x51 and 0x52, so the model has to grow a real flash.

I'll keep a 256-byte flash_ image built by DefaultFlashImage. The static data lives in that image, not in words_. The words come from a small table of command to high-byte address. Each text has an address, a room size and a length byte just before it. Pack Configuration sits at byte 40 and becomes the high byte of 0x2F. I could have copied the flash into words_ and blocks_ whenever a byte is written. That would leave two copies that can drift apart. Resolving from the flash on every read keeps one source of truth. The exception is setBlock: a block set there keeps its value until a flash write touches that text, so tests that set names directly still work. This also means hasWord and block can no longer be trivial inline lookups.

The semantics of the commands are as follows. 0x50 writes the high byte of the word at the address in the low byte. 0x51 selects the address from the low byte and only logs its high byte. 0x52 answers the selected byte in the low byte, with a counter in the high byte that steps on every reply. All three NACK while sealed, and a sealed attempt must leave the flash and the selected address untouched. A read of 0x50 stays the sampling counter. The counter and the selected address reset in loadDefaults. The text length byte decides how much of the blank-padded room is returned, so a length of 3 over "vk4410" reads back "vk4".

The tests should pin down several things. A write through 0x50 lands at the right address. Two successive 0x52 reads return 0x015A and then 0x025A. The sealed refusals change nothing. DesignCapacity still reads 4400 from the default image. The image holds Sense Resistor 15000 at 186 and AFE Vref 1230 at 184, the bytes 9A5B8C00 at 188, and "vkSemi" with its length byte padded to 11 characters. A flash write changes DesignVoltage, DeviceName and both the high byte of PackStatus and packConfiguration().